The public data members of the raster image struct are camelCase (width, height, bitsPerPixel, palette, pixels, dpiX, dpiY), while its methods and the private members with the m_ prefix follow a different style. The host image struct and a small PNG error helper struct have the same problem. Public fields should start with a capital letter (Width, Height, Pixels and so on), so the image types read the same way as the rest of the code. Behaviour must not change. Every use across the codecs and conversions has to follow the new names.

KwRasterImage has lowercase public fields for its size, bit depth, palette, pixel bytes and resolution. Its member functions Stride, Row and BorrowRows use those fields directly: Stride passes width and bitsPerPixel to KwHostImage::StrideFor, and the const Row indexes into pixels unless m_Borrowed points at borrowed rows. This is a naming issue only. Public fields break the capitalized convention that methods and m_-prefixed members already follow. I'm renaming them to Width, Height, BitsPerPixel, Palette, Pixels, DpiX and DpiY. The names inside the struct and the names at every call site have to change together, or the build breaks.

I could keep the old names as aliases or reference members for a transition period. A reference member would change the struct's size, its copy behaviour and its aggregate semantics, so I'm doing a plain rename everywhere. KwHostImage gets the same treatment, including rowSource becoming RowSource, and so does PngFailure's message field. That way both image types still read alike in ToHostImage, which copies one into the other field by field. Function parameters and locals such as w, h, bpp and the width argument to Make stay lowercase, because they are not members. One leftover to check: comments still mention the old lowercase names, such as "height * Stride()" and "when `pixels` is empty". I may update those for consistency, but they don't affect the build.

Every codec, the Allocate, PixelRgb, IsGrayPalette and TakePixels implementations, and any tool code that touches these fields probably needs edits. Compile errors will find any I miss. No behaviour changes, so the existing round-trip tests for reading and writing images should pass unchanged. The useful check is a clean build of everything plus those tests still producing identical output.